Payloads can now carry delta records, which patch a file the player already has instead of shipping it whole. The host tool does not understand them yet. `list` treats a delta like a whole file, so its size, ratio and totals come out wrong. `extract` has no way to find the installed files a delta applies to. `list` should show each delta with its real new size, what it applies to (the old size and both content hashes), and a delta count in the totals. `extract` should accept `--base FOLDER`, a folder holding the installed game files, so updates can be checked on this system before they ship.

Today `RunList` walks the records and handles everything that is not a folder the same way. It prints `rec.size`, `rec.packedSize` and their ratio, adds both to the totals, counts the record as a file and moves on with `SkipPayloadRecord`. The reader now sets `rec.isDelta` when the size field holds `kPayloadDeltaMark`, so for a delta `rec.size` is a marker, not a length. Printing it would give a meaningless size and ratio and inflate the size total. The real new size lives in the delta's own header at the start of the packed data. So for a delta I read that header with `ReadDeltaHeader`. I print the new size against the packed size and add a second line with the old size and both hashes in hex. Then I skip the rest of the record with `ReadPayloadBytes(reader, nullptr, packedSize - kDeltaHeaderBytes)`, because the header has already been read. That subtraction is only sound if `ReadDeltaHeader` refuses records shorter than a header, which I still need to confirm.

In the totals, a delta adds its packed bytes and bumps a separate `deltas` counter. It does not add to `size` or `files`. The summary line gets ", N deltas" only when there are any, so listings of payloads without deltas keep their current summary. `FormatHash` writes two hex digits per byte and stops before overrunning the buffer. With a buffer of `2 * kSha256Bytes + 1`, all 32 bytes fit along with the terminator.

On the extraction side, `HostExtract` only knows `dest`, and `MakeHostPath` always joins names under it. A delta needs the installed old file, found under a different root. So rather than copy the name conversion, which does the CP932-to-UTF-8 work, the trailing-slash trim and the length check, I give `MakeHostPath` an `under` argument. The existing callers pass `x->dest`, and the new old-file opener passes `x->base`. `ExtractOps` gains open-old, read-old and close-old callbacks. The host versions open the file read-only, use `fstat` to check that it is a regular file, report its size, and read at an offset with `fseeko` plus an exact `fread`.

If no `--base` was given, or the name cannot be converted, or the file is missing or not regular, `OpenHostOld` returns -1. It clears `x->why` after building the path, so when the old file simply cannot be opened, the error reported is probably the extraction layer's own (old mismatch or old read failed) and not an unrelated host message. That is likely the clearer wording for a user who forgot `--base`.

Argument parsing: `--base` must be followed by a value and may appear only once. A second `--base`, or one with no value, falls through to the branch that rejects anything starting with '-', which gives the usage error. `RunTest` builds its `ExtractOps` as aggregates, so it now spells out all seven members with null for the old-file callbacks. `test` has no base folder, and how extraction treats a delta without these callbacks still needs a look. The test harness has its own capture-based old-file callbacks.

Tests should pin down several things: the list output for a payload with a delta, meaning both lines, the correct ratio, and totals that leave the delta out of `size` and `files`; a summary without the delta suffix when there are no deltas; extraction with `--base` pointing at a matching old file; extraction without `--base`, or with a base where the old file is a folder, failing with a clear error; and `--base` given twice being rejected.